Typing into the cost-centre combo box (dbcKostenstelle) on the feedback form ignores the field's length limit. With the box already full at 30 characters, more keystrokes are still accepted. The box should refuse extra characters at the field size, as the plain text fields already do.

Today frmRueckmeldung installs its event filter only on the combo box's lineEdit(). The character check in eventFilter (which handles Backspace as 8 and lets control characters pass) therefore runs only when a key event is delivered to the QLineEdit. But real keystrokes, and QTest::keyClicks aimed at the combo, reach the editable QComboBox itself, so the filter never sees them and the length limit is skipped. The same gap probably exists in StammdatenEingabe::comboZeile. I could redirect focus or subclass the combo. It is simpler to also install the filter on the combo and, in eventFilter, map a watched QComboBox to its lineEdit() before the existing QLineEdit path runs. In StammdatenEingabe I only do that for KeyPress, and I fall back to the default handling if the combo has no line edit.

The form test should load the box with 30 'k's and give it focus. It should put the cursor at the end with end(false), then send "xy" to the combo with keyClicks. The text must still be the 30 'k's. Afterwards I clear the text so the rest of the test is not affected. A matching check goes into the StammdatenEingabe test.